When a note's files cannot be deleted, read or written, the user learns too little. A failed delete quietly closes the note anyway. A note whose file exists but cannot be read is never reported. A write failure gives no reason. I want each of these cases reported to the user, and a failed delete to leave the note open, so nobody loses a note without knowing.

The NoteHost interface has DeleteNote returning void. The main window drops the note's files with QFile::remove and never checks the result. Its reportWriteFailure takes only a path, and there is no way for a note to say that its file was there but unreadable. I am changing the interface so that DeleteNote returns false when the files could not be removed. In that case the user has already been told and the note stays open. reportWriteFailure gains a defaulted reason, there is a new reportReadFailure, and NoteDialogs gets a showError so the host can put up a message box. Because these are pure virtual methods, every implementer has to follow.

This file holds the test fakes. FakeNoteHost::DeleteNote keeps its current behaviour (record the id, remove the window's ini file, mark it deleted, close it) and returns true, which fits the success path. reportWriteFailure accepts the reason and ignores it, still recording the path in failures. reportReadFailure records its path in a new readFailures list. FakeDialogs::showError appends the text to errors so tests can check what was shown. Tests should pin down that a read failure reports its path and that a refused delete leaves the window open. The delete case probably needs a host that can be told to return false.